Lit surfaces that are smoothly curved but not flat, such as the main menu's rippled, lit banner, always take the full per-pixel lighting path in the faster renderer, even when their normals barely change across each triangle. On software GL that per-pixel work is expensive. When a curved surface's normals are nearly equal within every triangle, the faster path should light it more cheaply, and the result must still match the reference path's picture within the existing pixel tolerance. Draw order must stay the same, so coplanar things do not flicker between paths.

At present, in both collect_items and warm_up, a lit item gets kFlat only when its surface's gl_flat is set, that is, when every triangle's three normals are equal. It then gets the light count packed in at kLightShift. Every other lit surface goes through the general LIT shader branch, which normalises the interpolated normal and loops over the lights for every pixel. The banner's triangles are only slightly curved, so per-vertex light would do, but nothing lets the code choose it.

I'm adding a kSmoothLight variant bit. The lighting setup now sits in one helper, set_light_variant, so the two call sites cannot drift apart. Flat surfaces keep kFlat exactly as before. A surface counts as smooth when ensure_surface finds every triangle's normals within 0.15 rad of each other. In that case each light's dot product is worked out in the vertex stage and clamped per pixel. The error this adds is the interpolated normal's length, at least cos(0.15/√3), which is under a level of 255. The light dots travel in one vec4, so the bit is only set when the light count is at most kMaxSmoothLights.

The cheap path is only correct when nothing per pixel needs the real normal. That rules out specular highlights, two-sided lighting, and a normal map in either layer (mode 5 in bits 0–2 or 3–5). It also rules out the reference path: reference_flag() must turn the bit off, because the reference path is what the tests compare against. The transform matters as well. A non-uniform scale bends the normals after the model matrix and can push triangles past the threshold that ensure_surface checked in model space. So I read mat_scale_of(world) and accept only when the largest axis is within 1.1 times the smallest. In collect_items the world matrix is w. In warm_up it is scene::world_of(e), the same matrix that goes to put_matrix.

The opaque sort is the subtle part. It currently compares variant first. Adding a bit that only one path ever sets would regroup items and change the order in which coplanar surfaces are drawn. That gives different depth-tie winners between the reference and faster paths, which the pixel comparison would flag. So the primary key masks off kSmoothLight. The full variant comes in only as a tie-break after textures, surface, mirroring and two-sidedness, and before depth, so the order between paths is otherwise unchanged.

Other pieces have to move with this. The light shift goes from 13 to 14 to make room for bit 8192. The Surface struct gets gl_smooth, computed in ensure_surface and never set on flat surfaces. The shader gains a SMOOTH_LIGHT define, which program() selects only when kFlat is absent. I should check that nothing else hard-codes bit 13 for the light count.

For the test, the existing comparison of the two paths should gain the menu banner with the board copied onto it, sampled at a few ripple phases. It should hold to the same kMaxShare of pixels over kSmall. This covers both the lighting error bound and the unchanged draw order.